The screensaver's window, frame pacer and engine adapter live under the fire module, in namespace `fire`. They are not fire-specific: they are generic saver logic that both platform loops drive. The Linux platform code also sits directly in `cindral::platform`, while the Windows code has its own `platform::windows` namespace. I want the saver logic in its own module and namespace, and the Linux code in a sub-namespace of its own, so the layout is consistent and easier to navigate.

The Linux SDL saver loop includes "fire/saver_pacer.h" and takes a `fire::SaverWindow`. It builds a `fire::FramePacer` at 60 fps and maps SDL keys to `fire::kVkLeft` and `fire::kVkRight`. All of it sits in plain `cindral::platform`. The Windows loop has the same shape but lives in `platform::windows`. So the real problem is naming and placement. The window, pacer, clock interface and `EngineSaverFire` adapter belong to the saver, not to the fire simulation. I will move them under a saver directory and namespace, and put the Linux loop in `cindral::platform::linux`, matching Windows. I am not adding aliases or forwarding headers in the old location. Only a few call sites reference these names, so a clean rename avoids keeping two spellings alive.

Every user has to follow the rename. That covers the Linux and Windows loop sources and headers, both `RunFullScreenSaver` entry points (`SdlSaverDisplay`, `InstallSaverSignalHandlers`, `LinuxSystemServices`), and the saver tests. One edge case needs a check: GCC defines `linux` as a macro in GNU dialect modes. A namespace called `linux` only compiles if the build uses a strict standard mode, so I should confirm the compiler flags for every Linux target. The `FramePacer` test currently sits in the saver window test file. It should move to its own pacer test so it still checks a 16666 µs period, holding the schedule on a slightly late frame, and restarting it after a full period's delay.